Overflow checks across the code base call the compiler's overflow builtins directly, scattered through several files, including the bounds check in `row_piece`. We want every site to go through one shared, tested set of checked-arithmetic helpers, so the inverted-boolean convention stays consistent and the toolchain dependency lives in one place.

Right now `row_piece` computes `offset = row * row_length` with `__builtin_mul_overflow` inside `VANTOK_ASSERT`. It negates the result, because the builtin returns true on overflow. It also checks `start <= end`, `end <= row_length`, and that `offset` plus `end` fits inside `buffer.size()`. The same pattern of raw builtins repeats in the clebsch add/sub/mul helpers, negated, and in the numpy shape and stride code, unnegated. Each call site has to get the inverted sense right. The shared numeric header already has a `checked_mul`, but it takes unsigned types only, which is probably why people kept calling the builtin directly.

So I'm widening `checked_mul` to any `std::integral` and adding `checked_add` and `checked_sub` next to it. All three return true on success. In `row_piece` I include "vantok/numeric.hpp" and replace the negated builtin with `vantok::checked_mul(row, row_length, offset)`. Both arguments are `std::size_t`, so template deduction works without an explicit type. The other checks in the assert stay as they are.

The thing a test should pin down is the boundary: a multiplication overflow still fails the assertion, and a valid row and slice still returns the same subspan as before.